Building clearance information asks for the net of the same objects over and over. Probes are moved in and out of every net we ask about, so the object-to-net cache is forgotten and refilled constantly. Each round trip allocates and frees map entries, and every net queried also leaves its own entry behind. The rule lookups that run for each net and probe allocate too, because the test they are given is type-erased. On large boards this churn adds up. Net answers and rule matches must stay exactly as they are now, just cheaper.

Today `TObjectNets::Of` does a `try_emplace` into `objects_` (a map from handle to name pointer) for every object it is asked about, nets included. For a net, the stored value is just `NameOfNet(object)`. `Forget` erases the entry, so a probe that is moved into a net, asked about, forgotten and asked again costs a node free and a node allocation every cycle. Nets also bloat `objects_` with entries that only repeat what `nets_` holds.

My plan is to check `nets_` first and return its stored name, since that map probably gets filled by `NameOfNet`. A net not named yet gets `NameOfNet` without touching `objects_`. Everything else goes through a new `NetOfPrimitive`, which takes the existing kind switch: board gives `kNoNet`, the primitive kinds ask the host, and the default gives null. `objects_` values become a small struct holding a name and a `known` flag. `Forget` only clears the flag, so the entry's node is reused next time. On a miss I write into the existing entry when there is one, and use `operator[]` only when there is not. Looking in `nets_` first assumes no primitive shares a handle with a named net, which is probably true of host handles, but I want to confirm it.

Separately, `FirstCompatible` takes a `std::function`, which can heap-allocate for capturing lambdas on each query. I'll make it a template on the test type, and the header comment should say it's called as bool(TRuleProxy&). Because the definition stays in the .cpp, every caller must live in that translation unit or get an explicit instantiation, and that still needs a look. A test should pin down that a forgotten probe picks up its new net when asked again. It should also check that nets and the board answer as before, and that an unknown kind still gives null.